Writing SCL for a clock page with many unlabeled clocks costs more than it should: every generated "clk_<n>" name re-checks the whole workbook's labels. Generation should stay quick as workbooks grow, and generated names must still never collide with any existing workbook label.

Today `WriteScl` calls `NextGeneratedName()` for each clock row without a label. For every candidate name, that function asks `IsLabelUsed`, which scans this page's grid, and then `shell().IsLabelUsedElsewhere`, which probably walks the other label pages. So the work grows with the number of unlabeled rows times the number of candidates times the workbook size. The workbook's labels do not change while SCL is written, so looking them up again and again is wasted effort.

I will gather the labels once into an `unordered_set`, and only when the first unlabeled row turns up, so pages whose clocks all have labels pay nothing. Each page gains an `AddLabels` method, and the shell gains `AddLabelsUsedElsewhere`, which skips the asking page. `NextGeneratedName` then takes the set. For the clock page, `AddLabels` must include the title row, as `IsLabelUsed` does. Empty labels end up in the set, which is harmless. Generated names are not added to the set, but `gNameCounter` only climbs, so two unlabeled clocks cannot get the same name. Tests should cover these cases:
- A `clk_1` label on another page is skipped.
- Several unlabeled clocks get distinct names.
- A labeled clock keeps its own label.